The company sheet printout carries its own copy of the company record: a separate struct that duplicates every field of the stored company, plus a helper that fills it column by column from the query. Keeping two parallel shapes of the same record in step is error-prone. The sheet, its tests and the print harness should all work with the one company record the rest of the program already uses. What the sheet prints should stay exactly as it is today.

Today DadosDaFicha builds a DadosEmpresa through DadosEmpresaDe. It passes a lambda that reads each emp_ column from IBQryEmpresa. For a Regra::Digitos field whose form box is blank, the lambda returns an empty string. If the row is gone, it hands back a struct with only codigo_ set. DadosEmpresa mirrors Empresa field for field, except that it names the corporate name razao where Empresa uses razaoSocial. Rather than keep the column table alive, I'll read the row with ServicoEmpresa::Le, which already maps a query to an Empresa. I'll drop DadosEmpresa and DadosEmpresaDe entirely and make ImprimeEmpresa take const Empresa&.

The blank-mask rule has to survive. After reading, I walk mskedt_CEP, mskedt_CNPJ and mskedt_Fone, each paired with a pointer to its Empresa member. I look each one up with campos_.PorControle. If CamposFormulario::Valor trims to empty, I clear that member. This names the three masked boxes explicitly instead of filtering by Regra::Digitos, which is narrower but clearer. If the row vanished, an Empresa carrying only codigo_ still gives an empty sheet. The kFicha accessors, the form header and the test fixtures switch to Empresa. The test also gets an EmpresaVazia helper so that the "formulário vazio" row and the print harness still print code 0001, since a default Empresa may not default codigo to 1 the way DadosEmpresa did. The existing cell-by-cell cases should keep passing unchanged: complete, no CEP/CNPJ/phone, blank CEP, and empty form.